Reading icon resources from a PE file by path currently pulls the whole file into memory whenever it is at or under 128 MB, so a large library costs megabytes of code and data read and paged in just to find its icons. Callers that pass an already-open device get no such speed-up and pay a seek and a read call for every small structure. I want icon reading to fetch only the resource data it actually walks, in one read, for both entry points, without changing which icons are found.

Right now the path overload of readIconResources opens the file and, if its size is at most kInMemoryFileBytes, reads all of it with readAll, wraps it in a QBuffer and walks that. Otherwise, or if the read comes up short, it seeks back to the start and walks the file on disk. The device overload does not buffer at all: each ResourceWalk read goes through the BoundedDevice to the underlying device. So buffering is tied to the wrong unit, the whole file, and only reaches one caller.

Every read the walk makes lies in the resource section. So in the device overload, once the sections and the root offset are known, I find the section whose virtual range contains resourceRva. I ask the BoundedDevice to keep the bytes from *root to that section's virtual end in memory, capped at the same 128 MB limit, now named kInMemoryBytes. readExact then answers any read that lies wholly inside the kept block from memory and sends the rest to the device as before. The path overload just passes the file through, so the QBuffer include goes away.

There are edge cases. virtualSize can run past the end of the file, so keepInMemory clips the length at m_size. A span from *root to the section's end that is still larger than the cap after clipping, or no matching section, keeps nothing, and the walk falls back to device reads, which is correct, just slower. A read that straddles the kept block's edge must go to the device. Tests should check that icon results match the unbuffered walk, including on a truncated file and on a resource section over the cap.